A sheet stores each row's cells in its own heap vector. With many rows, that means one allocation per row, plus the vector's own bookkeeping and spare capacity, scattered across the heap. Large spreadsheets pay for this in memory and in allocation time while loading. Row cells should instead live in shared storage, so that a big sheet costs little beyond its cells. A lone cell far to the right must still cost one cell. The reported cell room has to stay honest and include room a row has given up. A sheet too big for the model should fail with a clear error.

Today `rows_` is a `std::vector<std::vector<Cell>>`. `At` finds or inserts a cell in its row's vector. Before the first insert into an empty row, it reserves as many cells as the previous row holds, and it appends when cells come in column order. `CellRoom` sums each row vector's capacity. `RowCells` hands out a reference to the vector, so the writer and other readers are tied to that type. The cost is the per-row vector: a heap block for every non-empty row, three pointers of header, and growth slack. On sheets with many short rows, that overhead rivals the cells themselves.

I replace the nested vectors with a small `Row` record and one `Runs<Cell>` store. The record holds a 32-bit start plus 16-bit size and capacity; capacity is at most kAllColumns, so 16 bits suffices. The store keeps blocks of 4,096 cells, and a start encodes the block in its high bits and the offset in its low ones. Blocks never move once filled, and the first block grows with its runs so a small sheet stays small. When a row is full, `Grow` first tries to extend its run in place, which only works if it is the last run taken and its block has room. Otherwise it takes a fresh run and copies the cells over. The old run is simply abandoned. I could free abandoned runs with a free list, but rows are mostly filled in order while reading a file, so abandoned room should be small. I am keeping the store append-only for simplicity. `CellRoom` then reports everything taken, abandoned runs included, and its comment should say so. The "as full as the row before" heuristic moves into `Grow`, with room clamped between size+1 and kAllColumns. A run longer than a block gets a block of its own. Running out of 32-bit starts throws through `TooManyCells`.

`RowCells` now returns a `std::span<const Cell>` and `Slot` takes one. An empty row must yield an empty span without touching `cells_`, because `At` on a zero-capacity row could index a block that does not exist. `CellCount` and `ColumnCount` go through size and the span. In `At`, insertion becomes a `copy_backward` within the run. That is safe because `Grow` guarantees one free slot first. I must refetch the run pointer after `Grow`, since the row may have moved. The writer's loops that hold `RowCells` by reference need to switch to spans. Other callers relying on the vector type still need a look.

Tests should pin down several things. Cells inserted out of order land sorted and are findable. A row that outgrows its run keeps its cells after moving. A lone far-right cell costs one cell of room. `CellRoom` counts abandoned runs. Rows wider than 4,096 columns work. Rows with no cells report zero counts.